When the program is installed system-wide and run as root, it treats its install folder, such as /usr/bin, as the station home because root can write there. The station's files then land among system programs. An installed program should keep its files in the standard station folder no matter who runs it.

Today ResolveHome passes ChooseHome a single flag, whether access(W_OK) succeeds on the executable's folder. Root passes that check everywhere, so an install under /usr/bin becomes the home. Writability alone cannot tell a build tree or a copied station folder from a system program folder. I add a separate path check, IsSystemProgramFolder. It normalizes the path lexically and returns true when the path is absolute and its first component is usr, bin or sbin. ResolveHome treats the folder as usable only when it passes both tests. ChooseHome's parameter is renamed to executable_folder_usable, and its logic does not change. The --home help text should mention kStationHome as the fallback.

The unit test should check /usr/bin, /usr/local/bin, /bin, /sbin, and a trailing-slash /usr/lib path as system folders. It should also check the cases that must not count: /opt, a home build tree, /usr2/bin where only a prefix matches, bare "/", and relative "bin".